The end-to-end table for velmora-export checks that a model alone prints the model and the frame, that help goes to standard output, and several exports. It never runs `--fit` or `--version`. Nothing would catch `--fit` moving the eye wrongly, or `--version` going to the wrong stream or exiting non-zero. The file also never states, in one place, which behaviours users depend on. I want both options covered with hand-derived expected output. I want a short summary at the top of the file listing the promises the table holds the program to, so future changes know what they must keep.

The table in `table()` is a list of `Row`s. Each row gives a name, the arguments, the exit code, the expected standard output, the expected standard error, and the files to compare against data under tests/data/cli. The `Info` row runs `kSize` and tri.3ds and compares against info.txt, which was worked out by hand. The header comment says the other expected files came from tests/cli/expected.py without running the program. `HelpGoesToStandardOutput` pins `--help`. Nothing pins `--version` or `--fit`.

For `--fit` I add a row that passes `--fit` together with `--info`. That way the text shows where the eye has moved and the count of points, and no point file has to be compared. I derive fit.txt by hand, like info.txt, and record the arithmetic in the header. The eye sits at 1.05 R / sin 9 degrees with R = 1.6 √2. From there, 36 pixel centres fall inside the triangle. Deriving it by hand rather than capturing the program's output keeps the test independent of the code it checks. If my figure and the program disagree, I need to recheck both before trusting either.

For `--version`, the row runs with no model at all and expects exit 0 with "velmora-export " VELMORA_VERSION "\n" on standard output and nothing on standard error. Using the macro rather than a literal keeps the test from breaking on every release. I still need to confirm that VELMORA_VERSION reaches the test target's compile definitions. I also need to check that the parser accepts `--version` without a model rather than reporting a missing argument.

Above the old header I write the list of relied-upon behaviours, and point to CommandLineTest and mistakes.txt for the parsing and refusals this table does not cover. The list covers:
- the fit behaviour;
- one seed per export;
- CGH, 3di and PLY files of a frame agreeing;
- endings added unless present in any case;
- series numbered from 1, one file per view;
- empty frames giving files of no points;
- shares of a series writing the bytes of one run;
- help and version going to standard output with exit 0, and mistakes exiting 2 with the "Try ... --help" hint;
- an unreadable model exiting 1 and writing nothing;
- an unwritable output refused with exit 3 up front.

Each item should match a row in the table or a test elsewhere. Where the table cannot reach, such as read-back across layouts, the writer tests carry it.